With the new "System" skin on a dark desktop palette, user-list rows keep their role colours as they are. Dark ones, such as a friend's dark blue, are nearly unreadable on the dark background. Those colours should show as a light shade of the same hue, so every row stays legible without losing its colour meaning.

The header of the markup helpers offers only markupToRichText and markupHasTeenBackground. Nothing in it adjusts a colour for the palette a row is drawn on. The row delegate paints the nickname in QColor::fromString(look.colour) exactly as given. That was fine while every skin had a light tab background. Now the System skin takes the desktop's palette, which may be dark, so dark role colours lose contrast. I want two helpers declared here. One lifts a single QColor. The other rewrites every color="#rrggbb" inside rich text, for places that render markup rather than a plain colour. Keeping the hue and saturation, and raising only the lightness to a floor, keeps friends blue and other roles recognisable. Inverting or swapping in a fixed light colour would lose that.

Colours already light enough must come back unchanged. The delegate should lift only when the Base colour's lightness is below 128. It should skip selected rows and teen rows, since teen rows are drawn black on yellow. The header needs QColor. Tests should pin down that a dark blue rises to the floor with the same hue, a light colour is untouched, and the rich-text version changes only six-digit hex colour attributes.